The enable/disable state of the row buttons (edit, remove, up, down) is worked out separately in several places. These are the page list, the launcher item list on selection change, and the launcher page editor view. Each copy repeats the same selection rules and the same small helper. The aim is for these places to share one rule so they cannot drift apart.

Right now this file keeps its own anonymous-namespace Enable helper, and the view file has an identical one. When the launcher item list selection changes, this file enables EditButton and RemoveButton when a row is selected and UpButton when selected > 0. It enables DownButton when selected >= 0 && selected < count - 1. The view code repeats exactly that for the launcher editor. For the page list it repeats it again, except that it leaves RemoveButton alone, since pages cannot be removed. I will move Enable out of the anonymous namespace in the view file and add one EnableRowButtons(selected, count, removable), both declared in the shared header. This file then drops its copy of Enable and calls the shared function with removable true.

The removable flag keeps the page list behaviour: with false, RemoveButton is not touched, as today. Enable still gets used here for LauncherEditButton, so the shared declaration must be visible. I also need to make sure no other file keeps a static Enable that would clash. A test should pin down the edge cases. With no selection (-1), edit, remove, up and down are all disabled. On the first row, up is disabled. On the last row, down is disabled. In a one-row list, both arrows are off. Switching between the page list and the launcher editor should leave RemoveButton correct for each.